A headless run only opens the audio device after the title screen's first frame, so a one-frame run never learns there is no device. The device should be opened at startup, so a missing device is reported however short the run is.

Right now the device is opened after the title's first frame. That is why the headless test for the missing-device case has to force a fixed step of 0.016666 and run four frames: only then is the opening done and reported. Tying a startup problem to frame timing is fragile. The test has to know when the title scene opens audio, and a plain one-frame run says nothing about the device. I want the device opened during startup, before any frame, in the code that brings up the audio system. That code still needs a look to find where the first-frame open happens today.

Once that is done, the test can drop --fixed-dt and run with --frames 1. ALSOFT_DRIVERS=alsa with a nonexistent ALSA_CONFIG_PATH still makes the open fail, and the data dir and bundle arguments stay as they are. The test should still pin down that, apart from ALSA's and OpenAL's own error output, the game's own line is the only one that reports the missing device. The run should still end normally, probably without a second or repeated report from a later open attempt.